The trace-options and VTracer-options error tests capture a structured binding in a lambda. Clang releases before 16 reject that, so these tests do not compile there. They should build on older clang and still check the same messages for each case.

Both loops in this test file iterate over pairs of input text and expected message using `const auto& [text, message]`. Inside each loop, `error_of` receives a lambda that captures everything by reference with `[&]` and uses `text`. Under C++20, structured bindings can be captured, but clang before 16 refuses to do it. That makes this file fail to build with older clang, even though the code is correct. Another test file has the same pattern with `path`, and it needs the same treatment.

I plan to capture the binding through an init-capture, `[&text = text]`. That gives the lambda an ordinary reference to the same string, so it runs exactly as before. I'm keeping the structured binding itself; indexing `.first` and `.second` would also fix the build but reads worse. A short comment will say why the capture is named. `message` and the trailing `<< text` stay outside the lambda, so they don't change. The tests keep pinning down the same message for each input.